The three-byte big-endian count decoding is written out by hand in several places: the catalogue reader, the problem checker and the tests. Each copy shifts and masks a little differently. It should be decoded one way everywhere, so that every reader and test agrees about the format.

In this test file, renameTable decodes the directory's entry count and stride by hand from the first six bytes. It casts each byte to uchar and shifts it into place. The same decoding appears in the catalogue reader's directory parsing, in the problem checker, in the checker tests and in the catalogue file tests. Each copy casts and widens slightly differently, and the three-byte width is written as a bare 3, 6 or +3. With a shared coding helper available, I'd rather the tests go through the same decoder as the production reader. That way a test cannot pass on its own private reading of the layout.

So in renameTable I read the count with coding::getU24 at the start of the buffer, and the stride one kU24Size further on. The name offset arithmetic, 6 + i * stride + 6, stays as it is. This is only a refactor, so the existing rename-based search tests should pass unchanged. They are what confirms the helper decodes exactly as the hand-written shifts did.